The rule for trimming blanks from the ends of names and values lives privately inside the INI parsing code. Other code that handles key names cannot reuse it, and separate copies could drift apart. One shared rule is wanted so every place cuts ends identically.

Right now the INI file code has its own anonymous-namespace IsBlank and Trim. They treat any byte of code 0 to 32 as blank and strip such bytes from both ends of a string_view. Classify uses this rule for whole lines, section names, entry names and values, and IniNameStorable uses it too. Any other code that compares or stores key names has to copy it. I want the rule in one place. It belongs with the Windows-1251 helpers, because names and values come from Keys.ini in that code page. So I am moving it into the shared header as TrimBlanks and deleting the private copy.

Because only bytes up to 32 count as blanks, the same function is correct for both UTF-8 and Windows-1251 text. The no-break space 0xA0 is kept, and I am stating that in the header comment. Every Trim call in the INI code becomes TrimBlanks, and behaviour should not change. A test should check that an all-blank string becomes empty, that tabs and control bytes are cut from both ends, that inner blanks survive, and that a leading or trailing 0xA0 is left in place.